In the resize preview grid, cards for presets whose size names share a long prefix (like "AppIcon-…") show names that overflow or cut off on the 70-point-wide cards. Every card then looks the same, and the user can't tell the sizes apart. When the names don't fit, each card should show the part that distinguishes it. The full name and dimensions should still be available on hover, and the remove buttons should say which size they remove. The grid also gets squeezed by the settings panel around it and should keep the height of its cards.

Right now SizePreviewCard prints size.name in the name line and sets that line's tooltip to the same name. With a fixed card width of kWidth, a preset like "AppIcon-20@2x", "AppIcon-29@3x" and so on comes out as a row of cards that all start with the same text. Whatever cuts the name short, the user never sees the part that tells the sizes apart. The names themselves are fine. The card simply has no notion of what is worth showing.

I'll let the card take a label separate from its size. The label is what it displays, and the full name plus displaySize() goes in a tooltip on the whole card rather than just the name line. The old one-argument constructor becomes a header-only delegate that passes size.name, so existing callers don't change. Working out the label belongs in the grid, because only the grid sees all the sibling names. A single card cannot know which part of its name is shared.

In ResizePreviewGrid::setSizes, a static cardLabels(names, fits) decides the labels. If fewer than two names exist, or every name fits, it returns the names unchanged, so short names are never shortened for no reason. Otherwise it takes the longest common prefix and cuts it back to the last '-' or '_'. Cutting mid-word would produce fragments like "con-20", so I break only at a separator. If the prefix has no separator, or any name would be left empty, it returns the original names. Two edge cases matter here: identical names, and a name that is exactly the prefix. For the fit check I measure with a QFontMetrics built from the same font the card uses (caption2 at Medium weight) against kWidth minus a small margin, so the decision matches what gets drawn. I keep it static with an injectable predicate so it can be tested without fonts.

When the text is shortened, the remove buttons no longer carry the full name, so each one gets size.name as its tooltip and accessible name. Then screen readers and hover still identify which size it removes.

On height: the settings panel now sits inside its own scroll area and can shrink its parts. With a Maximum vertical policy and only a minimum height, the grid can be squeezed below its cards. I'll switch to a Fixed vertical policy and set the fixed height from the layout's sizeHint, invalidating it first so the freshly rebuilt cells are counted. The result, content plus frame, is capped at kMaxHeight, and beyond that it scrolls as before.

Tests should pin down cardLabels. Names that all fit come back unchanged. A shared "AppIcon-" prefix is dropped when fits rejects a name. A prefix with no separator is kept. A name that would become empty falls back to the originals. A single name is returned untouched. The '_' separator is honoured. Beyond those, check that the card tooltip carries the full name and dimensions, that the remove button's accessible name is the size name, and that the grid's height matches its content up to the limit.